The helicopter has no working navigation lights. In particular it has no anti-collision beacon that flashes in time with the game. Flying at night should show red, green and white position lights and a flashing beacon. The flashing has to follow game time, so it pauses and resumes along with the hover wobble.

Right now setHoverWobble(t) takes the game time t and turns it into the sine offsets hoverOffsetX/Y/Z and the bank and pitch wobble. That is the only place the helicopter is told the current time. The drawing code only sees the resulting offsets. Nothing that draws the lights can read a clock, so a beacon cannot decide when to flash.

I plan to store t in a new member, lightsClock, at the top of setHoverWobble, so the beacon runs on the same game time that drives the wobble. I prefer this to reading a wall clock in the draw path because it stays consistent with pausing and with whatever time the caller passes in. It also avoids adding a separate setter that callers could forget to call. The light positions go in a HelicopterLights struct, placed from the hull's extent the first time the helicopter is drawn, with a placed flag. The drawing code still needs a look. A test should check that after setHoverWobble(t), lightsClock equals t. I am also realigning the padding of the trailing comments on the speed constants.